When I change the mode in Environment options from Normal to LAN Monitor, or back, and press Mode, machine windows that are already open should take the height for the new mode at once. Their outer frames should grow or shrink with them, and the close button should stay visible. The operator should not have to reconnect or reopen each machine to get the right layout. Nothing checks this today across several open windows and a switch in both directions. It needs a test that drives the real dialog, so the behaviour stays fixed.

The existing design-folder tests only check that the Windows menu item reaches the environment options hook. They stub that hook, so the real TfrmEnvironment never runs against a main form that has machines connected. I have to confirm that pressing btnMode with rbLanMonitor or rbNormal checked reaches every MachineWindow the form holds and resizes it. Picking up the new mode only when the next window opens is not enough, and I still need to look at the current code to see which of the two it does.

To test this for real, I replace TMainForm::windows().environmentOptions with a version that builds the dialog the way the program does. It uses environmentHostFor on the owning TMainForm, points host.settings at the fixture's settings so nothing touches real storage, and calls exec. I keep the previous hook and put it back at the end. That means the test has to use MainFormFixture, which already provides makeForm, connectMachine and settings. The DesignFolderParts fixture does not provide these. I write childMode as "0" in the ETHPORT section so the run starts in normal mode, then connect three loopback machines and assert that the form has three windows. If any later step failed silently, a single window could hide a loop that only touches the active child.

The heights to pin down are these. In normal mode each inner widget is 185 high. In LAN Monitor mode it is 300 * 215 / 256, and I keep that as an expression rather than a rounded literal, so it reads as the scaled height. I also measure the outer part, which is the parent widget's height minus the inner widget's height. That difference must be the same in both modes. If only the inner widget changed, the MDI frame would clip it or leave a gap. In monitor mode each window's btnClose must not be hidden, because a layout change that collapses or hides controls would be easy to miss by only checking height.

I drive the dialog through formtest::whenModalShows. In it I check the radio button, click btnMode, then click btnEnvironmentClose, and trigger Environment1 from the menu, so the real menu path is covered. Running chooseMode(true) and then chooseMode(false) checks that the switch is reversible and that every window returns to 185, not only that it grows once.

One thing to watch is the hook restore. It sits at the end of the test, so a fatal assertion earlier would leave the replacement hook installed for later tests. I should keep the fatal checks ahead of the replacement where I can, or restore the hook with a scope guard. The includes also need QAction, QRadioButton, QPushButton and MachineWindow.h, because the test reaches into the dialog's widgets and the windows directly.